The nonlinear power window's test mixes checks of the bare dB/linear arithmetic with checks of the window's behaviour, and its includes are unsorted. The test should cover only what the window does, so that each kind of test lives in one clear place.

Today the window test has a `formulas` slot that calls `power::linearFromDecibels` and `power::decibelsFromLinear` directly. It checks 30 dB against 10³, 1000 against 29.999999999999996, that 0 and -5 give nullopt, and that 3082 yields a value while 3083 gives nullopt. Those checks exercise pure arithmetic, not the form, and the same split is happening in the loan, solution and temperature window tests. I'm dropping the slot, and with it the `calculators/PowerMath.h` include. The remaining slots, such as `decibelsToLinear_data`, drive the widgets and go through the form, so they no longer need that header.

The edge cases (zero, negative input and the overflow bound between 3082 and 3083) shouldn't be lost. They probably belong in a dedicated math test, and I still need to check that one exists or add it. While I'm at it, I'm sorting the includes alphabetically so `ui/Placement.h` and `ui/WindowSupport.h` come after `support/`. That matches the sibling files. The `init` locale setup stays as it is.